Imports run from the command line leave no trace in the user's history of postings. The only way to take one back is to have asked for a receipt beforehand and to keep that file. A job that forgot --receipt cannot be undone, and there is no way to see what was posted where. Every committed import should enter the user's history. A `postings` subcommand should list that history for an alias or, with `--all`, for every alias. `undo ALIAS --posting N` should take back a listed posting by its number, once, as an alternative to a receipt.

Today ImportCommand collects the stored records only when a receipt is asked for: it passes StoreStudentList a null pointer otherwise. It then prints the count and returns. UndoCommand requires exactly two positionals, ALIAS and RECEIPT. It reads the receipt, runs UndoPosting, and names each record left as RECEIPT:LINE, computing the line as index + 2 because the receipt's header is line 1. The history type already exists and can add, read, list, mark undone and prune entries, but nothing on the command line feeds it.

For recording, I always collect the records and, after the rows are stored and reported, build an entry and record it. The entry-building and the 180-day pruning belong next to the history itself, as MakePostingEntry, RecordPosting and kHistoryDays, not in the command file. The window presumably records postings the same way, and the two should not drift apart. For the file hash I pass list.Path() as where the bytes come from. When the list came from standard input, the reader probably kept its bytes elsewhere, and the entry should still carry the name the user gave. The rows are already committed when the history is written, so a failure there is only reported on stderr and the command still returns 0. Turning a successful import into a failure would invite a second, duplicate import.

For undo, the subcommand's minimum positional count drops to 1, so I check for myself that exactly one of a RECEIPT or --posting is given, and raise a UsageError otherwise. With --posting, I read the entry by number, bounded 1 to 1 << 30. I refuse it if its alias differs from the one named, compared case-insensitively, because undoing against the wrong database would match nothing or the wrong rows. I also refuse it if it is already marked undone, giving the time of that undo. The records come from the entry itself. The "left" messages then point at the entry's file, which means PathOf has to become public. Its first record sits at kPostingEntryFirstRecordLine rather than line 2. The size_t index needs a cast to int before that offset is added. I mark the entry undone only when this is not a dry run, so that a dry run can be followed by the real undo.

The postings listing takes either an ALIAS or --all, and one of them. Its lines are tab-separated: number, when, alias, record count, file, and undone time. History entries that fail to read come back as refusals, which I print on stderr before going on, so that one damaged file does not hide the rest.

Elsewhere, DbAdminOptions needs `posting` and `all` options. The subcommand table needs the new undo synopsis, the postings entry and updated help text. The help text names the history's folder through a %2 placeholder filled from TPostingHistory::DefaultFolder(), and both new options go into the usage options list. The header declaring the batch commands gains PostingsCommand.

A test should check several things. An import shows up in `postings` under its number. `undo --posting N` removes it and a second attempt is refused. A record changed since the import is left and named by its line in the history entry. An unreadable entry is told on stderr while the other entries are still listed.